When one project folder is open in two copies of the program, the status buttons of the notes window do not take part in the sharing. A copy never learns that another copy changed the status button file. When it saves, it simply overwrites whatever is on disk, so the other copy's buttons can be lost without any warning. The status buttons should behave like the note text and the alarm list. An unedited set should follow changes made elsewhere. A set edited here should be saved in a way that notices and handles a change made by the other copy in the meantime.

Today `ReadStatusButtons` loads the status file with `Ini::Document::load` and builds buttons from it, and nothing records what was read. `statusButtonsSave` hands back a `writeTo` lambda that writes the file, or removes it when no buttons are left (unless the target is a link the user made). It never consults the project. The project already has a shared-files record and a guarded replace, which the note text and the alarm list are being routed through. So the status file is the odd one out. A change from another copy can't be detected for it, and its save can't be checked against one.

I will follow the same pattern as `ReadNote` and `LoadAlarms`. I take a `FileStamp` of `statusFilePath()` before loading and give it to `sharedFiles().remember` afterwards. Because the stamp comes before the read, a change that lands during the read still looks newer later. For the save, I keep the existing write, including the empty-file removal and the symlink rule, inside an inner lambda. When the target is the status file's own path, I call `project->replaceFile(target, write, error)`; otherwise I call the write directly. The target can differ from that path, so only the project's own copy should be guarded. The lambda captures the project by pointer, since `statusButtonsSave` is const and the lambda outlives the call. The reload side needs to know whether the user touched the buttons, so `Status1Click` and `Delete1Click` set `m_statusEdited`. The form's reload hook then re-reads the status file only when that flag is clear. Whether anything resets the flag, for instance after a successful save, still needs a look; the alarm list does reset its own flag.

A test should cover four cases. The first is that a status file changed by another copy is re-read when no button was added or deleted. The second is that it is left alone after an add or a delete. The third is that a save to the project's own path goes through the guarded replace, so a conflicting outside change is caught. The fourth is that a save to any other target writes as before, with the no-buttons and link cases unchanged.